The end-to-end server harness can only start orva on the simulated audio adapter (simaudio), so nothing tests the ISDN voice adapter against a real orva process. A test should be able to choose, before start-up, to run orva with the ISDN adapter on the CAPI simulator. It should also be able to give simulator commands to run at load and a time scale for the adapter's ring waits, and then drive calls by sending single command lines to the simulator and reading back the reply text. This matters so the ISDN path gets the same whole-server coverage as simaudio.

Today E2eServer::Start always builds the orva profile with an [audio] section whose dll is simaudio.oba. That section carries the control socket and ring timings, followed by the [tts] pcm folders, any extra profile text, and the rules. Tests then talk to the line through Sim on simaudio's control socket. There is no way to put isdnvoice.oba in that seat, so the ISDN adapter never runs under the real server in these tests.

I plan a flag on E2eServer, set before Start, that swaps only the line part of the profile. The [main], [tts], extra profile and rules stay exactly as they are. The ISDN line part names isdnvoice.oba as the dll, points its capi_library at the staged libcapisim.so and sets debug=1 so the adapter log is kept. The simulator loads inside orva, and orva is a child of the test. The most natural way to hand it the simulator's set-up is the environment, the same way someone running a demo by hand would. So I set CAPISIM_SOCKET to a socket under the temporary root, ORVA_CAPI_TIME_SCALE from capiTimeScale (default 20, so ring waits are shortened), and CAPISIM_CONFIG only when capiConfig is non-empty. In that case I write the commands to a file under the root with a trailing newline. When capiConfig is empty I unsetenv CAPISIM_CONFIG, because an earlier test in the same process may have set it. I also unset DISPLAY and WAYLAND_DISPLAY so no status window pops up on the tester's screen. These setenv calls change the test process's own environment, which is fine since the tests start servers one after another. I keep that work in a small static helper so Start reads as a single choice between two line profiles.

To drive the simulator I could open its socket directly, the way Sim does for simaudio. I'd rather run the staged capisimctl, though. Then the tests go through the same control tool a user would and don't copy its protocol. capisimctl joins its arguments with blanks, so I pass the whole command line as one argument after "-s socket". I start it with posix_spawn and the inherited environ, which needs an extern declaration of environ. Its stdout goes to a pipe2 created with O_CLOEXEC. The dup2 in the file actions still lands on fd 1 without the close-on-exec flag, and the flag keeps both pipe ends from leaking into the child or into other children. I close the write end in the parent before reading, otherwise the read would never see EOF.

Edge cases: if pipe2 fails I return an empty string. If posix_spawn fails I skip the read loop and don't wait, because there is no child. Otherwise I read to EOF and then reap the child with WaitExit, capped at 5000 ms so a tool that has closed its output but not exited can't hang the suite. I strip trailing newlines so callers can compare against the closing "OK ..." or "ERR ..." line without fuss. Output before that line is kept for callers that want the reply lines.

The header needs the new fields (isdn, capiSocket, capiConfig, capiTimeScale), the Capi declaration, and a note at the top that the server can run on isdnvoice.oba. The staging of isdnvoice.oba, libcapisim.so and capisimctl into the program folder probably still needs a look, to confirm they are copied there. A test should start with isdn set and check that orva comes up and that a simulator command returns an "OK" reply. It should also check that an incoming call offered through Capi reaches a dialog slot, and that preloaded capiConfig commands take effect.